Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some includes are out of alphabetical order, and some trailing comments are padded to odd columns. As a result, running the formatter over the tree produces a large unrelated diff, and any check that the code is already formatted fails. The files should be brought into the formatter's canonical layout without any change in behaviour, so later reviews show only real edits. Every test string and expectation must stay exactly as it is.

In this test file, `<fstream>` is included before `<filesystem>`, so the sorted include block is out of order. The trailing comments after the `tap('8')` and `tap(win32::VK_SPACE)` steps are padded further right than the formatter would place them. A few assertions run over the column limit. The `starts_with("A=300.0,400.0;B=550.0,405.0;C=420.0,150.0;ch=9;t=")` check, by contrast, has its `<< copied` split onto a second line although it fits on one. They are the two `fixtures::read_file` comparisons against literal byte vectors. These files were probably hand-edited after the last formatter run. The same drift shows up elsewhere: the figure-line parser, the SVG painter, the PNG writer's length and distance tables, the message panel colour expression, and the Windows services file. Fixing one file alone leaves the tree still failing the format check.

I plan to run the project's formatter over every affected file instead of fixing lines by hand. Doing it by hand would probably just produce a different kind of drift. The formatter gives one canonical layout and makes the result easy to reproduce. I accept its choices even where they look odd. One example is the `starts_with` assertion in this file, where the `<< copied` gets joined back onto a single line. Another is the length_base and distance_base tables, which get reflowed into even columns.

Sorting includes is the one step that can change meaning. In this file, swapping `<filesystem>` and `<fstream>` is harmless. In the Windows services file, though, sorting puts `<windows.h>` after `<knownfolders.h>` and `<shlobj.h>`. Those headers often expect the Windows basics to be declared first, so that file still needs a look on the Windows build. If it breaks, I would keep `<windows.h>` in its own group above the others, or otherwise mark it so the sorter leaves it in place.

Nothing should behave differently afterwards. The main thing to confirm is that no string literal gets split or altered. In this file, that means the expected figure line, the `";v=40;m=run"` suffix, the `"Másolva: "` message, and the byte vectors. In the other files, it means the line-too-long messages and the SVG attribute text. The existing tests should pass unchanged. A second formatter run should report nothing left to change.